Four dialogs each keep a private copy of the same helper that names a control, gives it an id and sets its geometry, and the copies already differ in how they handle a missing id. The dialogs should share one helper, living with the control-id code, so they behave alike.

Right now the question dialog, conflict dialog, new-passphrase dialog and open-database dialog each define their own `Place` template in an anonymous namespace. The last two skip `ControlIds::Set` when the id is negative. The question and conflict copies always set it. This means an unlabelled control would get a "controlId" property of -1 in one dialog and none in another. `ControlIds::Of` reports -1 for a missing id either way, but code that checks whether the property exists would see a difference.

I'll put one static template `Place` in `ControlIds`, next to `Set`, using the guarded form so that a negative id leaves the property unset. The header then needs `<QRect>`. Every caller switches to `ControlIds::Place`, and the local copies go away. The question and conflict dialogs probably pass only real ids, so the guard shouldn't change them, but their id constants still need a look. A test should check two things. First, that a control placed with -1 carries no "controlId" property. Second, that one placed with a non-negative id gets the right object name, id and geometry.